The Windows text renderer keeps its own copy of two things that are meant to behave exactly as they do on Linux: the bound on the font height a caller may ask for (including what a height of 0 means), and the hollow-box drawing used when no font can be made at all. Comments say "as on Linux", but nothing keeps the two platforms in step. I want one definition of both that every renderer uses, so text sizing and the no-font fallback cannot drift apart between platforms.

Today `GdiTextRenderer` has a static `RequestedHeight` that turns a height of 0 into -11, the default size, and clamps the result to plus or minus `kMaxHeight`, which is 400. `Font` passes that value to `CreateFontW`. When `Font` yields no `HFONT`, `Render` falls back to `FallbackRender`. That routine uses the same requested height. It turns a negative (em) height into a cell height with (-h*13+10)/11 and uses a cell width of max(3, height/2). For every character except a space it outlines a box running from a quarter of the cell height down to one row above the bottom. Both pieces carry an "as on Linux" comment, so the same rules are probably written out a second time in the Linux renderer.

That duplication is the real problem. Nothing stops someone from changing the default size, the bound, or the box geometry on one platform and forgetting the other. The fix I want is to move both into a shared toolkit header next to `codepage.h`, call it `box_text.h`, with `RequestedTextHeight` and `HollowBoxText`. The GDI renderer will call these, and its private copies and the `kMaxHeight` constant go away. I could leave the copies in place and add a cross-reference comment, but that documents the coupling without enforcing it. I could also make a base-class helper on `TextRenderer`, but these are pure functions of a `FontSpec` and a string and need no renderer state, so free functions in a shared header fit better.

I need to check that the shared versions match what Windows does now, byte for byte. That means the same default of -11, the same ±400 clamp, the same conversion from negative height to cell height, the same minimum cell width of 3, and spaces left blank. Otherwise moving the code quietly changes how Windows lays out text when no font is available. The font cache `Key` still uses the raw `wanted.height`, and that stays as it is. Empty text should still give a zero-width mask with an empty alpha buffer.

The Linux renderer should switch to the same helpers so the two sources really become one. That still needs a look. After the move I also want to check whether `<algorithm>` is still needed in this file, and tidy the blank line left where the constant was.

A test should exercise the shared functions directly. A height of 0 should map to -11. Heights past 400 in either direction should clamp. For a given spec and string, the hollow-box mask should have the expected width and height, outlined boxes should be at the expected places, and spaces should stay empty. Ideally there is also a check that both platform renderers, with no font available, produce the same mask for the same input.